Three mail test suites (the mailing test, the message test and the mailing screens test) each set up the fake SMTP server on their own. Each one repeats the launch arguments: the script, the spool directory, the user "compras" and the password "pa55word". Each also builds the matching MailAccount and counts delivered messages in the spool with a hand-written loop. These copies can drift, so changing the test credentials or the spool layout means editing every suite. I want one shared fake-SMTP test helper that all three suites use, with unchanged test behaviour.

Right now this mailing test fixture builds a testpeers::Peer named smtp_. It runs "smtp_server.py" with "--spool", the spool path, "--user compras" and "--password pa55word". The fixture has an Account(password) helper. It fills a MailAccount with server "127.0.0.1", the peer's port, user "compras" and a default password of "pa55word". It also has a Delivered() helper that counts consecutive N.eml files in the spool until one reads back empty. The message test and the mailing screens test carry near-identical copies of this code. The message test adds "--commands" and an optional "--tls", and holds its peer in a unique_ptr because it starts the server per test. Apart from that unique_ptr, the only difference between the copies is those extra flags.

The cause is plain duplication. The credentials live in two places inside each fixture: the server arguments and Account(). They are also repeated across three files. A change to one copy would make a wrong-password test pass or fail for the wrong reason. I want a small test utility in the mail directory, testing::SmtpPeer. It takes the spool path plus optional extra arguments, owns the fixed user and password, and offers Start(), error(), port(), Account(password) and Delivered(). I could have added a free function that returns an argument vector, but that only removes a third of the copy. Account() and Delivered() both depend on the running peer's port and spool, so they belong on the same object.

In this file the fixture switches to testing::SmtpPeer smtp_{spool_.path()} and drops Account() and Delivered(). The calls become smtp_.Account(), smtp_.Account("errada") and smtp_.Delivered(). The using-declaration for testpeers::Peer goes. ReadFileBytes is still needed for the envelope assertions, so it stays. Member order matters: spool_ is declared before smtp_, so the path exists when the peer is constructed. I keep that order. SetUp still asserts that Start() succeeds and prints error() on failure, so the helper must expose both.

A few edge cases need care. The default password has to remain "pa55word", so a bare Account() authenticates. Delivered() has to keep the same semantics: count from 1.eml upward and stop at the first file that reads back empty. The message test passes "--commands" and "--tls" as extras, so the helper must append them after the fixed arguments, not replace them. The name testing::SmtpPeer sits inside vendarim::mail. I should check that "testing" resolves to the new nested namespace and does not collide with ::testing from gtest inside TEST_F bodies. The screens test already uses ui::testing, which suggests the pattern works. The build rules for the three test targets probably need the new helper as a dependency, and that still needs a look.

The tests should not change what they assert. Two deliveries and the exact failure list in the cotação case, and zero deliveries with every company listed for the wrong password, should hold exactly as before. That confirms the helper reproduces the old launch arguments and account. If it does not, the wrong-password and delivered-count assertions are the ones that would expose it.